The acquisition dialogs each carry private copies of the same small helpers for creating named line edits, buttons and labels. They also repeat the same escaping of '&' in channel names read from the channel table, which keeps a name like "A&B" from being taken as a mnemonic. The ADC calibration dialog builds its labels by hand and escapes the names inline, and the DAC dialog does the same with its tab captions. These copies can drift apart. We want one shared place for them, so that channel captions display the same way in every dialog and the dialog code gets shorter.

Right now the TACPDlg file has two helpers in its anonymous namespace. MakeEdit creates a QLineEdit with an object name and a read-only flag. MakeButton creates a QPushButton with autoDefault turned off. The TCAPDlg file has its own MakeEdit and a MakeLabel. In BuildControls, TACPDlg builds Label1 and Label2 as bare QLabels and sets their object names by hand. For each radio item it turns ChanName[ch] into a QString and replaces '&' with "&&". TCAPDlg does the same replacement for each tab caption. Tests find widgets by object name, such as "EStand", "EBase" and "Label1", so those names have to come out exactly as before.

I'm moving these into a shared header, ui/acquisition/named_controls.h. It will hold MakeEdit, MakeButton, MakeLabel and a ChannelCaption that takes the std::string from the table and returns the escaped QString. The header should probably use the same definitions the two files use now. MakeButton has to keep setAutoDefault(false), or pressing Enter in an edit would start firing buttons. I could have kept the file-local copies and only shared the caption code. But the bodies are already identical, and a third dialog would just copy them again. Since the helpers currently live in anonymous namespaces, I need to check that no other translation unit still defines a function with the same signature. If one does in a file that includes the header, calls in that file become ambiguous. Inline functions in a namespace the dialogs can see should avoid ODR trouble.

ChannelCaption has to keep the exact behaviour: every '&' doubled, nothing else touched. Empty names stay empty. Non-ASCII names still go through fromStdString as UTF-8. MakeTrackBar stays local to TCAPDlg because only that dialog uses it.

The tests also repeat code. Each test file has its own Pick helper that clicks at the radio circle. I'll switch those calls to the existing testing::ClickBox and add the using-declaration where it's missing. I also need to confirm that ClickBox lands on the indicator of a QRadioButton, since the existing calls in these tests only use it on the QCheckBox. The existing tests that look up object names and pick channels should keep passing unchanged. A test with a channel name containing '&' would pin down the escaping in one place.